The fake recorder engine used in our tests cannot imitate a host SDK that calls straight back into our code from inside the observer-registration call, on the caller's thread. So we cannot test what happens when a callback or a re-entrant call arrives while an observer is still being attached. We need the test fake to be able to run an arbitrary piece of test code at that moment, once, so this re-entrancy path can be exercised and its behaviour pinned down.

Today EndingRecorder::setMediaRecorderObserver can only refuse a non-null observer after holding on the attachHeld gate, via holdAndRefuseAttach. It cannot run test code synchronously inside the set. Gates block another thread, but they cannot reproduce a real SDK firing a callback on the setting thread before the call returns. That case is where re-entrancy and lock-ordering bugs would show up. So I want the engine to hold a one-shot std::function that a test arms. The next non-null set takes it and runs it first, before the existing refusal logic. A null set never consumes it, because letting an observer go is not the case a host calls back from.

The function is stored beside live_ under the existing mutex_. I swap it out under the lock and call it only after the lock is released. That keeps the "nothing is called under it" rule, and the callback can safely re-enter the engine. Taking it with swap makes it fire exactly once, even if two sets race. An atomic flag cannot carry a callable, which is why I use a mutex rather than the flag pattern of keepObservers. This needs the <functional> include. Tests built on it should check three things: the armed call runs on the attaching thread, it runs before holdAndRefuseAttach takes effect, and it is cleared after it has run once.